Series lose track of which side is which when an axis is inverted. Error whiskers, high-low line markers and histogram outlines keep their margin room at fixed sides, so on an inverted axis the room lands at the wrong end and the drawing is clipped. X-value and X/Y marks on a horizontal series are formatted by the horizontal axis, not the axis the positions lie along. When a series is freed, descendants' cleanup on leaving the chart runs on a half-destroyed object. Copying a series' values should also carry over marks the user placed. All of this should behave correctly.

Today the bar series already swaps its value-end margins by hand when its resolved axis is Inverted(), but the error series, THighLowLineSeries and THistogramSeries write straight to top, bottom, left or right. With an inverted vertical axis the highest values show at the bottom, so the high pointer's room, the error pen's room and the histogram skyline's pen width all go to the wrong margin. I want one place on TChartSeries that maps "lowest end" and "highest end" onto the real pair of margins, returning references so each caller can write through them. The bar series then uses the same helper instead of its inline ternaries, and the other three switch over. The error series needs care: essTop/essRight mean the highest values and essBottom/essLeft the lowest, so they map to AtHighest and AtLowest. Non-inverted and missing axes must give exactly today's result.

The mark text has a similar orientation slip. The xText lambda in ValueMarkText takes NotMandatoryValueList but always formats with FResolvedHorizAxis when there is one. For a horizontal series the positions are Y and lie along the vertical axis, so they get the wrong axis's label format. I'll add a PositionAxis counterpart to MandatoryAxis and a public PositionText that formats by that axis, falling back to FValueFormat with no axis; smsXValue and smsXY use it, and other series can reuse it.

For destruction, the destructor leaves the chart first, but by then descendant destructors have run, so a descendant's own steps on leaving (a clock returning the axes, a gauge removing its scale title) cannot run as the descendant. Overriding BeforeDestruction to release sources and function and call SetParentChart(nullptr) lets those steps run while the object is whole. A series deleted outright still leaves in the destructor, only without the descendant steps, and the destructor's comment should say so. CopyValuesFrom should also take over the marks the user positioned; its comment changes, and its body probably needs extending alongside.

Tests should check margins on inverted and normal axes for each affected series, mark text of a horizontal series using the vertical axis's format, a descendant's leave-chart behaviour when freed, and copied custom mark positions.